When `spanwise-cli fit` is given no duration, a duration after a selection, or an option-like argument in place of the duration, it should fail with a clear message. The message should say a DURATION is required and must come first, show the usage line, and name unknown options.

The table-driven CliErrors test pairs each bad argument list with fragments its error message must contain. Cases like "status" and "model=Oak" are already there. `fit` takes a DURATION followed by optional LIST=VALUE selections, and a malformed duration argument probably produces a vague error today. A bare `fit`, or `fit --all --json` where only options follow, should say "fit needs a DURATION" and give the usage line "spanwise-cli fit DURATION [LIST=VALUE ...]". When a selection comes before the duration, as in `fit model=Cedar 3d`, the message should quote the argument and say "is a selection: the duration comes first".

A dash-prefixed token in the duration slot, such as "--3d" or "-x", should be rejected as an unknown option. It should not be parsed as a duration, and it should not trigger the missing-duration message. This needs a look at how the argument parser orders its option and positional checks. The tests should pin down the case split: no positional left, a first positional that contains "=", and an unrecognised leading dash.